A video gets skipped as "already saved" whenever anything sits at its output name. That includes a folder, an empty file, a symbolic link, or a pipe. Only a regular file with content should count as the video saved before. Anything else should fail the address and name what is there. --force-overwrites should replace an empty file or a link but never a folder.

Today, when the output name is built from the video id and not the clock, DownloadJob::start builds a QFileInfo for m_path. If forceOverwrites is off and the path exists or is a symlink, it finishes with alreadyAt. So a folder named clip.flv, a zero-byte leftover, a dangling link or a named pipe all count as success, and nothing is saved. With forceOverwrites on, a folder is simply passed on to the download.

I'll keep the namesTime guard and have DownloadJob ask SavePolicy::lookAtName for a verdict of Free, AlreadySaved or Refused. The refusal carries the full message, which goes to fail(). I put this in SavePolicy rather than inline because SavePolicy already decides what a taken name means when it places a file, and the rule can be unit-tested there without a network run. The order of checks matters. The symlink check comes first so a dangling link isn't read as missing. A folder or non-regular file is refused even with replace. An empty file is refused unless replacing. Tests should cover each kind in both modes, check the exact messages, and check that a refused folder keeps its contents and sends no request.